After a document fix-all, the list of violations left can disagree with the fix results counted as not fixed. This happens when the last look found a violation that was already gone when its turn came. A rule measuring composed lines can do this when it reads a composition that a rolled-back attempt left to recompose. The left list should match both the not-fixed results and what a fresh check finds.

Today fixUntilSettled appends to `left` either the whole of the last look's finds, when that look kept no repair, or the whole of the settling search's finds. It does not consult the settled fix results. A flaky answer can put an entry in the last look that the settled results mark as fixed, or that has no result at all, and it still ends up in `left`. FixDocument then tallies FixResults and CollectViolationsLeft from two judgements that differ.

I will keep the choice of list the same and filter it. An entry is appended only if some result from `first` on is not fixed and is the SameViolation as that entry. I prefer this to searching again, because another search could read the flaky composition too. The comment in FixDocument and the header description need to say this. The test should cover two cases: a fleeting violation later removed by a repair, and one never attempted. In both, left, not-fixed and a fresh check must all equal {0}.